Several lines in the layout test fixtures and helpers run past the project's column limit. One example is the `file.objects` initializer in the LayoutNode test setup. These lines are hard to read and make the sources fail the formatter's check. They should be wrapped to fit the limit, and no test behaviour should change.

In the LayoutNode fixture's setup, the `file.objects` initializer lists the dummy "root/window" and the "Root/win/b" sprite on the same line as `a`. That line exceeds the column limit. The same problem appears in the GUI test layout, the fuzz seed builder, the layout XML writer and the achievements layout helper. The cause is only width; the logic is fine. So I wrap these lines where the formatter would break them and leave the element order, arguments and values untouched. The test's `ASSERT_EQ(m_Node.GetObjectCount(), 5u)` depends on that count.

The simplest approach is to let the formatter's own wrapping decide each break. I should not restructure any initializer into named locals, because the formatter would keep flagging other lines and the change would stop being purely cosmetic. In this file, moving the "Root/win/b" sprite onto its own line is enough. No test needs to change. The existing suites should still pass unchanged, which confirms nothing moved semantically, and a formatter check over these files should come back clean.